The automatic-profile tests on a private audio server do not cover a headset that is already connected when the app starts. They also do not cover a headset that comes back after a profile has been made for it. Tests in the same process also disturb each other. Start-up work and route changes left over from one test can fire during the next one and reach its freshly reset services. I want the suite to prove two things. A headset present at launch is announced without a profile being chosen for it. Plugging it back in offers its existing profile. Each test should also run isolated from the ones before it.

Right now the audio-server test launches with nothing plugged in. To know when the start-up step has run, it puts a "marker" input into DeviceInputsService and waits for the list to be emptied. It then checks that no alert is shown and no profile is selected. Only after that does it load the remap-source module and expect a "headphone plugged in" announcement. The marker trick is indirect, and it says nothing about what the start-up step does when an external microphone is actually present. That is the case I care about, because users often launch with a headset already attached.

I'll restructure the test around the headset's whole lifecycle. The module is loaded before launch(). I keep its argument string in one constant so the same module can be loaded twice. The first wait is for an alert over the screen, titled "Test Headset connected". connectedExternalInputs should hold exactly pulse:test_headset. selectedProfileId should still be nullopt, since the popup decides and the start-up step does not.

The profile creation part stays as it is. After the unplug, I add a check that the selected profile is still the created one. There is no bottom-facing built-in to fall back to on this server, so nothing should replace it.

The last phase reloads the module while the analyser runs. It captures stdout for "headphone plugged in" and checks four things: an alert appears, it is titled "Test Headset connected", it has three actions, and the third reads "Use " plus the created profile's display name. That covers the route-change path that the old test checked, and it adds the "offer the known profile" behaviour. I'm hoisting `profiles` and `nav` to the top so the later phases read cleanly.

The isolation problem comes from two sources. The first is the earlier TheScreenStopsObservingAnnouncementsWhenItGoes test, which ends right after checking the alert title. Its launch schedules the start-up step, which probably runs with some delay, and that step can then execute during whatever test runs next in the same process. Ending that test with settle(2) lets the step run inside its own test. The second source is route-change notifications still queued on the main queue when a new fixture resets its services. In SetUp, after the resetForTesting calls and before starting the private server, I drain NSRunLoop::main() with runOnce() while it reports work. I cap this at 100 iterations so that a source which keeps rescheduling itself cannot hang the set-up. Draining after the resets means stale blocks run against the fresh services, before the new server or app exists. I'm assuming those services ignore such blocks or that the blocks do nothing harmful. That still needs a check against how the notifications are dispatched.

I considered keeping the marker approach as the start-up signal, but with a real headset present the alert itself is the observable signal. Waiting on it is more direct. The test relies on a `titles(alert)` helper, which I need to confirm exists in this file or add. Production code probably also needs changes: the start-up step has to announce a connected external input without selecting a profile, and the popup has to offer existing profiles for that port. Those changes live in other files and need a look.